Some of the source in this file doesn't match the project's formatting style. Comments after code are spaced differently from their neighbours, and small methods are squeezed onto one line. I want it to read like the rest of the code base so later edits show up as real changes and not layout noise.

In this file, the comment after `mWriteCount` in `extSideChainData` sits three spaces from the code, while the matching comment on `mGroupNumber` sits two. In `RecordTryLock`, the destructor and `unlock()` cram a conditional, and in `unlock()` a braced block, onto one line. The other files in this pass get the same treatment: trailing comments at two spaces, constructor initialisers one per line, long declarations wrapped. So the cause is probably that these spots were written before the formatter's rules were applied, or were edited by hand.

The fix is pure layout. I set the `mWriteCount` comment to two spaces and expand the destructor and `unlock()` into the usual brace-per-line form. Neither gets reformulated, so `unlock()` still unlocks and then nulls `held`, and the destructor still unlocks only when `held` is set. Running the formatter over the whole file, rather than hand-editing, is the better choice because it catches anything else drifting. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.